Restoring from a backup archive that passes the name check but no longer exists on disk silently does nothing. The user gets no feedback. A failed restore or backup should always show the failure message. Only a run the user deliberately stopped should stay quiet.

Right now BackupController::restoreFrom shows restoreFailedText only when m_component.errorCode() is non-zero, and createBackup uses the same check before it calls backupFailedText. The component's Restore() appears to return false for a missing archive without setting an error code, so the controller treats that case like a cancel and says nothing. The real split I need is "stopped on purpose" versus "didn't succeed". So I'd add a stopped() query to the component, true when m_continue is false and m_error is NoError. Both controller branches then report failure whenever the run wasn't stopped. That is better than chasing every early return in Restore() to set an error code, because any silent-false path now gets reported.

One edge case matters. A "No" to the restore question probably ends the run before the component starts. That path returns early and never reaches this check, but I should confirm it. For tests, the controller suite gets a case where the question is answered yes, the path points at a missing ".bak", and the warning message box with restoreFailedText is expected. The component suite should assert stopped() after a progress callback sets cont to false, with errorCode() still 0.